The test-support helper that runs programs as child processes has grown repetitive and should be tidied without changing what it does. It sets up standard input, output and error with three near-copies of the same code and keeps three separate descriptor fields that every method must handle on its own. Its include list is out of alphabetical order and pulls in a string stream just to read a file. With the module tests being trimmed, I want this helper short and uniform, so the next person can check its pipe wiring at a glance. Every accessor and behaviour must stay as it is.

Today `Child` creates three pipes with `pipe2(..., O_CLOEXEC)` in one loop. It then makes three separate `posix_spawn_file_actions_adddup2` calls: the read end of the first pipe goes to standard input, and the write ends of the other two go to standard output and error. After the spawn it closes the three child-side ends by hand and copies the three parent-side ends into `in_`, `out_` and `err_`. The destructor, the accessors, `closeInput` and `line` each name these fields one by one. Nothing is broken. The problem is that the wiring is spread over three asymmetric places, and stdin is the odd one out because its ends run the other way.

I want the descriptors indexed by the standard descriptor number. If `pipes[i][1]` is always the end the child gets as descriptor `i`, and `pipes[i][0]` is always ours, then one loop can create each pipe and register its dup2. A second loop after the spawn can close every `[1]` and store every `[0]` into an array `fds_[3]`. The one real difference is stdin. `pipe2` returns the read end in `[0]`, but the child needs to read, so for `i == 0` I swap the two ends right after creating the pipe. That puts the read end in `[1]`, where it is dup'ed to 0, and leaves the write end in `[0]` for us. This swap is the point where a mistake would break every test, so a comment should say which end is whose. I thought about keeping named fields and only folding the setup into a loop, but then the closing and storing would still be written out three times. The array lets the destructor become a plain loop over `fds_`, and `in()`, `out()` and `err()` become index lookups.

Spawn failure keeps its current meaning. If `posix_spawnp` returns non-zero, `pid_` is set to -1, and the file actions and attributes are still destroyed. The child-side ends are still closed and our ends are kept, as now. So I can test the return value inline and drop the separate `error` variable. Because the pipes are `O_CLOEXEC`, nothing leaks into the child beyond descriptors 0 to 2, and dup2 clears the flag on those three. I am also dropping the `reserve` on `args`, since for a handful of arguments it only adds noise.

`readFile` currently pushes `rdbuf()` into an `ostringstream`. Building the string straight from a pair of `istreambuf_iterator`s does the same thing in one line and removes the need for `<sstream>`. A file that cannot be opened should still give an empty string, as the comment promises, because the iterator over a failed stream compares equal to end at once. The includes then change to match: `<chrono>` moves into order, `<iterator>` replaces `<sstream>`, and `<utility>` comes in for `std::swap`.

Nothing outside this header should need to change, because the public surface stays the same: `in()`, `out()`, `err()`, `closeInput()`, `signal`, `line()` and `readFile`. The module and accessory tests that use the helper should still be worth a look once they are trimmed.

The tests that should pin this down are the ones using `Child`. Bytes written to `in()` must reach the child, which proves the swap put the read end on 0. Output and error must arrive separately on `out()` and `err()`. `closeInput()` must give the child end-of-file. A program that cannot be spawned must leave `pid_` at -1 without a hang in the destructor. `readFile` on a missing path must return an empty string.